The screenshot tests and the SDL window tests each keep their own identical copy of the helper that clears to blue and paints the top half red. Any fix to that test picture has to be made twice. Maintainers want a single shared definition that both suites use.

Right now the screenshot test file and the SDL window test file each define a file-local static draw_test_picture(const frame_desc*). The two copies match exactly. Each sets the viewport to the frame size, resets the projection and modelview matrices, turns off depth testing, clears to blue and draws a red immediate-mode quad over the top half. If the copies drift apart, the two suites will quietly expect different pictures. Both suites already share the sdl_test fixture header, so that header is the place for it. I move the body there as an inline function, which avoids multiple-definition errors, since the header is included from more than one translation unit.

The header then has to pull in SDL_opengl.h for the gl* calls and platform/window.h for frame_desc. Both copies in the test files go away. Their behaviour stays identical: the screenshot tests still read blue below red at the expected pixels, and the window hook still sees the same centre pixel. No new test is needed. Both suites should still build and pass unchanged.